The FormCommand test fixture hand-builds its own product catalogue: Alpha with two versions, and beta. Other form tests build the same products separately, so the definitions can drift apart. The tests should share one standard catalogue so they agree on what products exist.

Right now FormCommand::SetUp calls ws.AddProduct twice with inline specs. Alpha has product code 7 and two versions. V1.0-A has two firmwares, a format list, and frame sizes 128 and 512 for USB. V2.0-B has slaveIdSupport "0". beta has product code 9 and a single version, B1. FormStartup instead uses AlphaProduct() and BetaProduct() helpers. These are duplicate definitions of what is probably meant to be the same data, and keeping them in step by hand is fragile.

I'll have SetUp call a shared AddStandardCatalogue(ws) from a support header, and include that header here. FormStartup moves to an AddStandardCatalogue() call with no arguments. The shared version must reproduce these exact fields, including the lowercase "beta" name, codes 7 and 9, and the V1.0-A/V2.0-B details. The existing FormCommand tests that depend on them are the check that nothing shifted. The download data for "Alpha" and project/app.bin stay as they are.